The display-settings header exposes two helpers, `modeLess` and `chooseDisplayMode`, that only the setup code inside its own source file needs. The public interface should shrink to `getDisplaySettings` and `setDisplayMode` alone. Callers then cannot come to depend on internal ordering and selection details.

Right now the header declares `modeLess`, which orders modes by width, then depth, then refresh rate and ignores height. It also declares `chooseDisplayMode`, which sorts the modes, walks them from the best end and offers each one whose width is a candidate to a `change` callback until the callback accepts one. For that signature the header pulls in `<functional>`. Both helpers are probably used only by `setDisplayMode` in the same source file. Exporting them only widens the surface and adds a heavier include. I could mark them `static` or leave them declared with a "detail" comment. Moving them into the file's existing anonymous namespace fits better, because `modeLimit` already lives there.

So I drop both declarations and the `<functional>` include from the header. I move the doc comments next to the definitions, put the `<functional>` include in the source file, and place the helpers inside the anonymous namespace, ahead of `getDisplaySettings`. I still need to check whether any other file or test calls these helpers directly. If one does, that test has to go through `setDisplayMode` instead. The behaviour itself should stay identical.